Screens, dialogs and sheets currently take their services from whatever QML engine built them. I need a single set of app services, owned by the app runtime, that every screen can reach. That way each screen acts through the same services, including saving the vault after imports and edits, instead of through a per-engine copy.

The runtime class today holds the engine host, the CoreLib reference, the appearance service, the current page and the failure text and trace. It owns no AppServices, so there is nothing shared to give to the controllers. On the controller side, AddOtp, Detail, List, Settings, ImportKdbx, EntryEditor, GroupMerge and Duplicates each get a setServices hook backed by a ServicesRef. I need one owner for that object, and the runtime is the natural one because it already outlives the pages. So I add a forward declaration of AppServices, a pointer member m_services, and a services() accessor that returns a reference.

The accessor dereferences the pointer without a check. The constructor probably has to create the object, or be handed it, before any page is shown. That still needs a look in the source file, along with ownership and teardown order relative to m_host. Settings renaming saveAndSummarise to summarise, and the importer now saving with the vault, both suggest saving is moving into the services. A test should confirm that every controller on the shown pages ends up with the same services instance as the runtime.